The layer file reader gives wrong or unsafe messages on odd input. A NUL byte inside the text is taken for the end of input, so anything after it is silently ignored or the fault is misreported. Member names and values are echoed raw, so control bytes or very long text reach the terminal as they are. A syntax fault right after a complete array element is blamed on an element that was never started. Standard input and files are read without any size bound, so an endless input never finishes. Every such case should fail with one accurate, printable line, and input beyond a fixed size limit should be refused.

Today `read` hands the whole text to `Json::sax_parse` through counting iterators. As the parser treats a NUL byte as the end of the text, a NUL after a complete array probably lets the rest of the file pass unread, and a NUL inside the array probably shows up as a confusing end-of-input fault. I will parse only up to the first NUL. Afterwards, if there is a NUL and either no fault was found or the fault lies at or after it, I report the NUL itself at its offset. An earlier, real fault is kept. For this I need `fail` to remember the offset of the fault it records, which I keep in a new `m_errorAt`. Because `fail` returns early once `m_error` is set, the old message has to be cleared before the NUL message can replace it.

Echoed text is the second problem. `key` builds the shown path from the raw key, `scalar` quotes the raw literal, and `parse_error` passes the parser's own wording through, which can quote input bytes. I will run all three through `lcdtools::printable`, with a bound of 40 for keys and literals. That bound presumably both escapes and shortens the text. The number check must still see the raw bytes, so `parseWhole` gets the `string_view` and only the message uses the printable form. `wholeNumberFault` now exists with the same wording, and I may move to it later, but the literal here is quoted differently, so I leave that for another look.

In `parse_error`, an array frame always got `where()` as its path, even when the fault sits just after an element that is complete, as with a missing comma. I will look back past whitespace from the byte at fault. Only when the byte before it is ',' or '[' is an element actually due, and only then is it named. Otherwise the path stays empty. When `at` is 0 there is no lookback and `before` is simply 0, which on a text of one byte or none is still in range.

In `readLayerFile`, standard input was read whole with `istreambuf_iterator` and files through `rdbuf` into an `ostringstream`, neither with a bound. Checking the size with `stat` won't do, because pipes and devices have no useful size. So both sources go through one loop that reads 64 KiB chunks while the text is no longer than `kLayerFileMaxBytes`. It can stop up to a chunk past the limit, but never reads on endlessly, and anything over the limit is reported as "larger than N bytes". A stream left `bad()` is reported as unreadable, not parsed as if short. The directory check and the open now apply only to a real path, and messages use one `name`, which is `kStdinName` for "-".

The header comment has to describe the NUL rule, the printable quoting and the size limit, and the constant belongs there too.

Tests should cover:
- a NUL at the start, in the middle of the array, and right after a valid array, each reported at its own line and column;
- a syntax fault before a NUL, which keeps its own message;
- a key or value holding control bytes or running very long, which prints escaped and short;
- "[{} {}]" and "[{},]", which get different paths;
- input over the limit on standard input and from a file, which fails with the size message;
- a directory, which still says "is a directory".